The worker tracker keeps every task it is given until shut-down, including ones that have already finished. A task starts for every list-file write, so over a long session the tracker grows without limit. Finished tasks should be let go as new ones arrive. Tasks still running must stay tracked and be named if they hang at shut-down.

As I read it, `WorkerTracker::track` probably just appends a name and a "has it ended" check. Entries are looked at only in `waitForAll`, so `count()` climbs with every list-file write. My plan is to drop the entries whose check reports they have ended each time `track` is called, before the new one is added. I would rather do this than prune in `count()` or run a timer. Pruning in `track` keeps the cost tied to how often workers start, needs no extra thread, and leaves `waitForAll` as it is. One consequence is that the newest entry stays even once it has ended, until the next `track` call. So after many finished writers the count is one, not zero.

The test should track a thousand writers that have ended and check that the count is 1. Then it adds a relay that never ends and one more ended writer, and the count should be 2. Finally, `waitForAll(0)` should name only the relay. That pins down two things: a running worker survives pruning, and the kept-but-ended writer is never reported as stuck.